When the DNA alphabet is changed in the preferences while a genome-sized template is loaded, the window freezes. It recounts the template's letters under the new alphabet on the window's thread before showing the length and the cursor line. Reading the sequence out for a check also counts the whole text first. Short templates should keep answering at once. Long ones should be counted in the background, with a placeholder shown for the length and cursor position until the count is done. An edit or alphabet change made meanwhile must never leave a stale count standing.

Today `LengthOfSequence` and `LettersBefore` go through `index()`. That index is updated per edit only while its letter class matches `Bio_Module::TemplateLetters()`. Otherwise `indexed_` is false and the next call rebuilds it over the whole document on the calling thread. `SequenceToRead` also calls `index().total()` just to size `source.length`. So after an alphabet switch, `showTemplateLength` and the cursor line both force a full rescan of a genome on the window's thread. `SequenceToRead` can do the same.

I'll add a check for whether the count is current, and a request to count that returns true if the count is ready. Texts up to 1 << 20 characters are counted on the spot, because that is quick and a placeholder would only flicker. Larger texts are rebuilt from a snapshot on a `fw::BackgroundJob`, and the callback fires on this thread. The result is accepted only if the revision and the alphabet are still the ones the count started with. `contentsChange` drops the running job, because the edit handler asks again. If no worker thread can be had (a `std::system_error`), I count inline, which is late but correct. For `SequenceToRead`, `length` becomes an upper bound: the counted total where known, otherwise the document size. The header comment has to say so, and readers of `length` probably need a look to confirm they only reserve room with it.

In the window, `showTemplateLength` shows an ellipsis until the callback fires. The callback holds a `QPointer`, so a closed window is not touched. `EF_Sequence_SelChange` shows the same placeholder. `Reset_Data` moves first in `readTemplateUnderNewAlphabet`. A test should cover several things. A long text under a new alphabet is not counted at once. An edit made mid-count drops the first callback, so only the second one is heard, and its length and letters-before match a fresh reading. A short text counts at once and fires no callback.